The front panel window can save a still PNG of the panel, but it has no way to capture an animation of what happens on it, such as a key being pressed and the display changing. Users who want to show the simulator in docs or bug reports have to use an external screen recorder. The window's menu should offer a toggled "Record GIF" command. It asks where to save, records every change of the panel's picture, shows a check mark while it runs, and writes the file when toggled off. Pictures of the panel should also show a held key pressed, the way the key looks on screen.

At present a rendered panel picture is artwork plus overlay. It holds nothing about a key being held, because each ShapedKeyButton builds its own pressed look by drawing its normal picture over itself, shifted right and down. If I record frames by rendering the scene, a key press would never show in the animation. So PanelScene gets a pressedKey field, and RenderPanel has to draw that key pressed in the same way. I am moving the shift-and-overdraw into a shared PressedKeyPicture, and the ellipse test and region into InsideKeyCircle and KeyCircleRegion, so the button and the renderer cannot drift apart. The runner's picture path can also set pressedKey from the runner.

For the recording I would rather not poll on a timer and sample the window. I want a frame each time the panel's picture changes, so PanelCommands registers an observer on the panel that renders CurrentScene at the current zoom with a clear background and hands it to a GifRecorder. It also takes one frame at the start. StopGif clears the observer before finishing, and a failed save shows a message box. The destructor also finishes an open recording, but it prints to stderr instead, because a dialog while the window is going away would be wrong. kCmdRecordGif joins OnMenuCommand and HostMenuChecked, and the dialog exposes StartGif and StopGif so tests can skip the file dialog.

Edge cases: a recording left open when the window closes, which is why the test's QTemporaryDir is declared before the dialog. Also, the observer must not fire after gif_ has moved out, so the frame lambda checks gif_.

Tests should pin down a few things. The menu id list now includes kCmdRecordGif. A rendered scene with pressedKey set matches the button's pressed picture pixel for pixel, inside the key's shape. Starting a recording checks the menu item and stopping it unchecks it. Pressing and releasing the power key gives exactly three frames (unlit, key down, logo with key up) at 524 by 306, which probably means identical consecutive pictures are not recorded twice. I still need to confirm that in the recorder.